A cue sheet is still generated when the image is a CHD. The sheet then names the CHD as its data track, but a CHD is a container just as an archive is, so the sheet is wrong. Generation should skip CHDs the way it already skips archives.

GenerateCueSheet returns early only when IsArchive(disc.extension) holds. A CHD therefore gets a sheet that names it as the data track. That sheet is invalid, because the CHD carries its own tracks. The caller in ProcessImage has the same gap. When the image was not renamed, it prints "CUE sheet could not be written." unless the image is an archive. It also runs the cue repair path for any image. I want one predicate covering every container, archives and CHDs alike. Switching each call site to that shared check is better than adding a separate CHD test beside IsArchive everywhere.

The other callers need the same switch, including the repair toggle guard, and their includes need updating. The companion search needs a look too. It probably should not list loose MP3 or WAV files when the container has reported its contents. Tests should pin down that a CHD yields no sheet and no "could not be written" line, and that archives still behave as they do now.